The command-line tool prints tag values and file names exactly as they are. A title holding an escape sequence can clear or recolour the user's terminal, and an artist with a line break can forge a field line such as "genre:". File names in info output, error lines, the progress line and the overwrite question have the same problem. Everything taken from a file should appear visibly escaped, one field per line. Settings that cannot be used, because the folder cannot be made, the file is unreadable or it is over 1 MB, should produce one clear line on stderr. The run should then go on with the defaults, leave the user's file alone, and never write beside the program.

The CLI tests build the child's environment in `Env()`, and it always points XDG_CONFIG_HOME at `home_ / "config"`. That leaves no way to run the program against a settings folder that cannot be created. I am adding a `config_` string that overrides it when set. An empty value keeps the usual folder, so every existing test behaves as before. In the settings library, a folder that could not be made used to make the program fall back to `options.ini` beside the executable and save there. That writes into the install location, so the path now comes back empty and the defaults are used, with a status that carries a message. The CLI probably still needs wiring to print that message once to stderr, prefixed with `melvanto-cli: `.

For output, I want a single check that nothing a terminal would act on slips through. `RawControl` returns the first C0 byte other than the line break, DEL, or a C1 character in its UTF-8 form (0xC2 followed by a byte no higher than 0x9F). It returns npos otherwise. Real line breaks must stay allowed, because they separate fields. A break inside a value has to come out as the two characters `\n`.

The escaping rules the tests pin down are these. C0 bytes and DEL print as `\x..`, with tab as `\t` and line break as `\n`. A C1 code point prints as `\u009b`. A byte that is not valid UTF-8 prints as `\xff`. I escape on output rather than refusing such files, because the names and tags are legitimate data and the user still needs to see which file is meant. For tagging I use ffmpeg with values built by `printf`, because sh has no `$'...'` quoting. The MP3 reader shows no comment, so the album carries the tab, DEL and C1 case.

The test checks three things. Each escaped field sits whole on its own line. No `\n  genre:` line appears. The file name with a break, an escape and 0xFF shows escaped in the info header, in "no such file", and in both "failed:" lines from convert. The good file must still convert, and escaping must not change which path is actually opened. Under `script` the same name has to appear escaped in the progress line after `] `, in the question "has existed, overite it? [y/N] ", and in "skipped:". The raw `\x1b[31m` must not appear anywhere on screen. I keep the existing question wording, typo included, because other tests probably match it.

For settings, the first case points XDG_CONFIG_HOME under a plain file. The conversion must still succeed. Stderr must start with "melvanto-cli: The settings folder <path> cannot be made", contain exactly one line, and say the defaults are used. The output file must exist, and the presence of `options.ini` beside the program must be unchanged, since a seed file there may legitimately exist. The second case creates a real file just over a megabyte, sparse, with a comment running to the end. Stderr must equal exactly the "was not read (it is larger than 1 MB)" sentence. The MP3 must come out at the default 128 kbit/s rather than the file's constant-bit-rate setting. The file size must be untouched afterwards, because saving defaults over a file the program refused to read would destroy it.

Elsewhere, `LoadSettings` and `SaveSettings` return a status. The ini reader checks the size before reading and allows exactly a megabyte. Saving replaces a link at the settings name instead of following it. The GUI shows the no-folder warning once and writes nothing when it closes.